When the app exits while the startup backup is still copying the database, nothing stops the copy. The exit either waits on a long VACUUM INTO and integrity check, or it leaves half-written files beside the backups. I want the exit to be able to end a running backup quickly. Whatever was partly written should be removed, earlier backups and news.bak should stay as they were, and the next start should make the day's copy as usual.

Today CopyDatabaseFile opens the source, sets a 10000 ms busy timeout and runs VACUUM INTO a ".tmp" file beside the target. If that fails it removes the temp file and throws the engine's error message. On success it hands the temp file to ReplaceDatabaseFile. Nothing from outside can cut a running copy short, so a large database holds the caller until the copy finishes. The quick check that follows in the backup flow has the same problem.

My plan is for CopyDatabaseFile to take an optional pointer to an atomic stop flag and to install an SQLite progress handler that returns nonzero once the flag is set. The engine then ends the VACUUM itself, and the error comes back as "interrupted". I'm putting this in a small helper next to the other file helpers because the check code needs it too, for QuickCheck's pragma. A copy that is too small for the handler to fire can still finish with SQLITE_OK after the flag was raised. So I check the flag once more after the exec and treat that case as a failure with the message "stopped". On any failure I remove the temp file and also its -wal and -shm files, not only the main file. A null flag leaves the copy working exactly as it does now.

The caller in the backup code has to turn a throw that happened while the flag is set into a Stopped outcome. It also has to clean up the ".new" file after a stopped check. A test should pin down several things: a flag raised before the copy, a flag raised mid-copy when the temp file appears, and the direct "interrupted" message. Neither the target nor the ".tmp" file should be left behind, and the next start should still produce the full copy.